The vector noise paths (AVX2, AVX-512 and the others) now set up cells in single precision for groups whose coordinates all fall in a certain range. Other groups still use double precision. The batch test only feeds MixedPoints, and nearly every group of those goes down the double precision setup, so the single precision route is hardly exercised. Points like the ones a particle system makes need test coverage: whole numbers, values near and beyond -10000, and far values. Every supported path must give the same answers as single-point noise on both kinds of input.

Right now the batch test builds one set of 200000 points with MixedPoints(200000, 77). It runs each supported path in kPaths over that set and compares the results with the single answers. The setup is changing. SetUpCells now checks InFloatSetUpRange on x, y and z together. Only when every lane of all three axes is +0 or has magnitude in [2^-16, 2^22) does the group take SetUpCellsInFloat. MixedPoints almost always puts at least one lane outside that window, so the old test would pass while hardly ever reaching the new code. I need a generator whose groups mostly land inside the window.

The new code has some delicate spots. SetUpCellsInFloat truncates, then subtracts one only where v is below its truncation and v >= -10000. That reproduces floor plus 10000 above -10000 and ceil below it. So the generator should include plain values in ±300, rounded whole numbers where floor and truncation agree, values shifted by -10000, and rounded values shifted by -10000 so that integers sit right around the turning point. It should also include values in ±3e6, still under 2^22. Non-integer values near -10000 check the down mask on the far side. Each coordinate draws its kind independently. Most groups then stay in float range, and a few still mix with whatever MixedPoints covers.

Rather than write a second test, I will loop over both sets inside the path loop. Each set gets its own SCOPED_TRACE name, so a failure reports both the path and the set. The check stays ExpectSingleAnswers against the single-point function, since both setups must agree with it exactly. The test gets renamed to say "random points" because it is no longer only mixed. The ordinary set gets its own seed, 31, so it is reproducible.